Date fields only take a two-digit year (MM/DD/YY). Dates before 1950, such as those from the 1920s, cannot be entered or shown correctly. Users also have no way to enter dates day-first or year-first. Date fields should default to a four-digit year (MM/DD/YYYY). The day-first and year-first orders should be available, and the old two-digit "classic" style should stay as a choice.

Separately, a read-only field that is wider than its cells cannot be scrolled to read the rest of its text, and nothing tells the user that more text exists. Both need fixing.

Today a date field's template is "##/##/##". Typing six digits such as "123199" fills it as 12/31/99, and a blank date reads "  /  /  ". A two-digit year has to pass through a century window. In the classic round trip, a year below 50 becomes the 2000s, so 1923 or 1949 cannot survive being shown and typed back. The fix is to make the template follow a chosen date format. The default becomes month/day/year with four digits, so the template is "##/##/####" and ten wide. Day-month-year, and year-month-day with "-" literals such as 1923-04-17, are also available. Classic keeps the old six-digit form with its window.

I could widen only the year and keep one fixed picture. But the order and the literal positions differ between formats, so the picture has to come from the format. The literals must sit where the format puts them, so typing "19230417" under year-month-day steps over the dashes just as "12311923" steps over the slashes. The field width has to follow the template, which is 10 for the four-digit forms. Anything that reads or writes dates probably needs the same update. That covers Alt-D putting today into a field, field creation, and the storage-to-screen conversion. StorageToMDY stays MM/DD/YY whatever the format is.

In the edit-field tests, the existing date cases move to eight digits and to four-digit expectations. Overwrite mode starts from 01/01/1980, and typing "0704" gives 07/04/1980. Refusing letters now leaves "12/  /    ". I also want a separate test that switches to year-first and to classic. That test must end with UtilReset so the format does not leak into later tests. Classic still has to accept "123199" as 12/31/99.

The second problem is read-only fields whose text is longer than their cells. In edit mode such a field should only be looked at, never changed. Right and Left should move the text by one character. Ctrl-Right should bring the next word into the first cell, and Ctrl-Left should do the reverse. Ctrl-Left from inside a word should go to that word's start, not the previous word. End should show the tail and Home the start. The key edge case is the end of the text: nothing may scroll past the point where the last character sits in the last cell. For "one two three four five" in eight cells, repeated Ctrl-Right must stop at "our five", and Right after End must stay there too. I will test each of these moves through a snapshot of the visible cells, taken before leaving the field with Esc Tab.

A user needs to know that there is more text to scroll to. A field that asks for a "more" mark should show "→" in the cell just after its cells while text continues beyond them. The mark should turn blank once the end is visible and come back after Home. A text that already fits should show no mark at all. This is probably also what the grid header column uses, so the old "A→" marker there will probably change. The grid expectations elsewhere will need a look.

The cut last field of a grid row also interacts with this. When it is read-only, Enter or a word key should leave it at once. The next read should then resume in edit mode, so that after the columns move the same field scrolls on the first key. That behavior belongs with the cut-field tests rather than these.